Today the page permission check only covers shell services: commands are let through with no check at all, and a call from a window the contract doesn't know is refused exactly like a forbidden service, with no message saying why. Every page call, command or service, should be allowed only from the windows the contract lists for it. A refusal should give readable error text that separates an unknown window from a name that isn't allowed.

The present lookup works like this. It turns the label into a bit by scanning `bridge_contract::windows`, then walks `bridge_contract::services` and returns the entry only if its `windows` mask has that bit. An unknown label leaves the bit at 0, so it ends in the same nullptr as a refused or unknown service. Commands are never consulted. I want the contract to be the single authority for both kinds of call. So I look the name up across all of `bridge_contract::call_tables` and check the window mask on whatever entry I find. The function returns a `Result` instead of a bare pointer: "unknown window `label`" when the label isn't listed, and "`name` is not allowed" for an unknown name or a missing window bit.

I'm also pulling the name lookup and the "is this a contract window" test out as their own functions. The shell needs them to validate its handler table and its window definitions against the contract, and page services need the entry to decode arguments. If a name appeared in two tables, the first one found would win; the contract probably keeps names unique. Callers of the old service-only check still need a look so they handle the error text. Tests should pin down both messages, that a command is refused from a window it isn't listed for, and that a listed call returns its entry.